Closing the terminal an app runs from, or losing its SSH session, sends a hangup that kills the process outright, with no orderly shutdown. Ctrl-C and kill already go through the main loop for a clean exit. A hangup should get the same treatment.

SignalWatcher installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler probably writes to a self-pipe that a notifier reads on the main loop, and the main loop then calls onSignal with the signal number. The destructor puts both signals back to SIG_DFL before it resets the notifier and closes the pipe ends. SIGHUP is never registered, so it keeps its default action and ends the process without going through onSignal. The fix is to register SIGHUP with the same action and to reset it to SIG_DFL in the destructor next to the other two. I will also update the comments in this file and in the header so they list all three signals.

I would rather not give SIGHUP its own code path, such as treating it as a reload. Routing it through the same handler means onSignal sees the signal number and can tell SIGHUP apart if it ever needs to. I still need to check what the existing onSignal callbacks do with an int they do not expect. If any of them switch on SIGINT and SIGTERM only, a hangup could be ignored silently. A test should send SIGHUP to the process and check that the process stays alive and that onSignal runs on the main loop with SIGHUP. It should also check that after the watcher is destroyed, SIGHUP has its default disposition again.